The simulated customer display only knows one fixed command set. Picking a different emulation in the set-up changes the label in the status line but not how incoming bytes are read. It only overwrites, never scrolls, and has no brightness or cursor state. Nobody can see what the display made of the bytes it received. Its set-up (emulation, own speed, international set, code page) cannot be saved and brought back later. The display should behave like the selected emulation, report each command it understood or could not read, and let its set-up be kept and restored.

Today everything happens in one `Byte` state machine driven by `state_`. It handles ESC @, ESC R n, the STX ENQ configuration and demo frames, then FF, BS, HT, LF, CR and VT, and drops any other control byte. `Configure('C', …)` stores `emulation_` but only `Status` reads it. `Advance` always wraps the overwrite way: at the end of line 2 it goes back home. So whichever emulation is chosen, the bytes mean the same thing.

Some commands belong to the display, not the emulation: the STX ENQ frames, ESC @, and NUL between commands. I want the model to keep those in a small `FrameByte` step and pass every other byte to an interpreter object built from the emulation label by `MakeInterpreter`. The model then offers screen primitives the interpreters call: show a byte, backspace, tab, line feed, carriage return, move, clear screen, row or a range of positions, write a row, set the scroll mode for all rows or one row, set the international set. Growing the existing switch would scatter per-emulation branches through every case, so an interpreter per emulation is cleaner. The interpreter has to be replaced wherever the emulation changes: the constructor, `Configure` and `Restore`. The destructor moves into this file, probably because the interpreter type is only declared in the header.

Frame interception must only start at the interpreter's ground state. Otherwise a 0x02 or 0x00 inside a command would be stolen, and DLE 00 would lose its argument. If STX is not followed by ENQ, I replay STX to the interpreter and then dispatch the byte. If ESC is not followed by @, ESC goes to the interpreter and the byte is dispatched again. A broken frame, or a frame whose group and argument `OptionLabel` does not know, is reported as unread. Bytes received at the wrong speed still become garbage cells. They must now also reset `frame_`, `escape_` and the pending wrap.

The scroll modes need a deferred wrap. Vertical scroll on the top row just moves to line 2. On the bottom row it sets `pending_`, so the scroll happens only when the next character arrives and a final character can sit in the last column. Horizontal scroll shifts the row left by one. Tab clears `pending_` before advancing. `ResetModes` puts every row back to overwrite, brightness to 100 and the cursor off. `Status` mentions brightness and cursor only when they differ from those defaults. Some emulations show control bytes as characters, so `Glyph` draws PC437 symbols for cells below 0x20.

For the monitor, each byte is appended to `token_`, capped at 256 so an endless command stays bounded. When something completes, it becomes a reading with its meaning. Consecutive text and consecutive unread bytes merge. If nobody takes the readings they would pile up, so at 512 the oldest 256 are dropped. `DescribeReading` writes printable runs in quotes, control bytes by name and the rest in hex, and wraps unread bytes in brackets. For persistence, `StoredSetup` returns the four values. `Restore` accepts a setup only if each label and the speed match an entry in `OptionFrameTable`; otherwise it returns false and changes nothing. A configuration frame calls the setup listener. The header, the interpreter implementations and any callers of the old `Clear` still need updating.

Tests should check these cases:
- STX followed by a non-ENQ byte reaches the interpreter as both bytes.
- ESC @ resets the display under every emulation.
- NUL at ground is ignored.
- Garbage bytes clear a half-read frame.
- Vertical scroll keeps the last character in place until the next one arrives.
- Readings merge text and label set-up frames.
- `Restore` rejects an unknown label or speed.
- `DescribeReading` produces the exact format described above.